Every Azure client the library creates repeats failed requests with fixed, built-in retry behaviour, and callers have no say in it. Some deployments need fewer repeats so failures surface fast. Others need more patience with a throttling service. The client options, which today carry only the CA file, should also let a caller set how many attempts each request gets and the longest wait before a repeat, with 0 keeping the default. Out-of-range values should be refused clearly, both when the client is created and, ideally, beforehand, so that configuration front ends can report the problem.

Right now ostrel_l_az_client_create reads only ca_file from AZ_client_options. It passes that to bs::blob_client, which builds its executor context with executor_context::create_default(). The retry behaviour is whatever that default is, and nothing reaches it from the caller. The header is gaining two int32 fields, retry_attempts and retry_max_delay_ms, where 0 means default. blob_client is gaining a retry_settings parameter that it forwards into create_default. This file has to carry the options across.

I'll copy the options onto a default-constructed bs::retry_settings and overwrite a field only when the caller gave a nonzero value. That way 0 keeps whatever the library defaults are, and I don't restate them here. I also want one validation function, AZ_client_options_error, that front ends can call before building a client and that client creation calls itself. It returns a constant message: "retry attempts out of range" when attempts is below 0 or above AZ_RETRY_ATTEMPTS_MAX, and "longest retry delay out of range" when the delay is below 0 or above AZ_RETRY_MAX_DELAY_MS_MAX. A NULL options pointer is fine. Both limits are inclusive. When creation meets bad options, it returns AZ_FailedToInitializeRequest, matching how bad accounts are already treated.

Callers that brace-initialise the struct positionally, like the tool that wrote {argv[3]}, should zero it and then set ca_file by name. The JSON config parser probably needs to fill these fields too and apply its own stricter rules, such as refusing 0, non-integers and strings. Tests should pin down three things. Both range ends are accepted. Both fields just past each end are refused, with each one giving its own message. And 0 leaves the retry defaults untouched.